Admins can list testers, conflicts and devices from the fleet collector, but they cannot ask for reports over HTTP. They should be able to see which devices are behind a release set, failures since a given time, a single device's report and a testers report. Each would be a GET under /api/v1/report/ with an admin's token, so that they need no database shell.

Today Collector::Handle counts a GET as a read only for the testers, conflicts and devices paths, /healthz and release paths. Anything else other than /api/v1/events gets a 404. Read then checks the admin token and handles the serial query. The report logic (behind, failures, device, testers) goes into its own Reports module rather than more branches in Read. The collector needs only three things from it: a path test IsReportPath, a ReportAnswer holding a status and body, and an AnswerReport that takes the database plus a way to look up query values and returns one. I pass a lambda over QueryValue(request.target, name) so the module never sees the request, and I run it inside m_pool.With like the other reads. The report check sits after Authorize, so reports need an admin's token.

Publish also has to keep the per-set behind data current. It calls RefreshSet in the same transaction. The CLI's WithDatabase and the formatting helpers leave the anonymous namespace so reports can share them. Tests should cover the 404 before and the 200 after for each report path, 401 and 403 without an admin token, and errors passed through when a required parameter such as set or since is missing.